Replacing a file in place loses its ACL and other extended attributes whenever the new copy is staged beside the old one. Large replacements also stall for a long time in the final sync. On top of that, an interrupted attempt to create a named temporary file fails outright instead of retrying cleanly. Callers of the bulk copy cannot tell whether a failed copy already changed the output. Finally, there is no way to list a folder through the system-call layer that tests substitute. The replaced file should keep its attributes, commits should finish quickly, and these failures should be recoverable and reportable.

Today `SysOpenTemp` wraps `open_temp` in `Retrying`, but the call fills the last six bytes of the caller's template in place. If the first try is interrupted, the retry sees a name whose X's are already gone, and it probably fails with EINVAL instead of trying again. I will keep a copy of the template as given and copy it back over `name` before every try. The copy uses the string's own size and no terminator, and the length never changes, so the existing NUL stays where it is. While I am in this area, I am pulling the $TMPDIR-or-/tmp choice out of `SysOpenAnonymous` into a small function of its own, since other code wants the same folder.

The replacing output already copies owner and mode onto a staged file, but nothing else. The `Sys` table needs `list_attributes`, `get_attribute` and `set_attribute`, backed by listxattr, getxattr and fsetxattr. On top of those I am adding a copier. It asks for the list size with n == 0, reads the list, and loops on ERANGE because the list can grow between the two calls. An ENOTSUP from the listing means the file system has no attributes, so there is nothing to keep and the copier gives 0. Each value is fetched the same way, size first and then a retry on ERANGE. An ENODATA means the attribute vanished after the list was read, so it is skipped. Any other failure gives its errno, and the optional `failed` string names the attribute that failed. On success that string is cleared. The caller in the output code treats any failure as a reason to write over the target instead. That matters for security.* or trusted.* attributes this process may not set.

For the slow commit, I am adding `allocate` (fallocate with FALLOC_FL_KEEP_SIZE, so the size stays untouched) and `start_writeback` (sync_file_range with SYNC_FILE_RANGE_WRITE). The writeback wrapper returns nothing, because it is only a hint that shortens the later sync, and a failure there should not fail the write.

Folder listing goes through a new `read_folder` entry that calls getdents64 via `syscall`. I prefer this to opendir/readdir because it keeps the operation behind the substitutable table. fdopendir would also probably take ownership of the descriptor. The parser walks each record in an aligned 32 KiB block. It copies the 2-byte record length from byte 16 with memcpy to avoid unaligned reads, takes the name at byte 19, and drops "." and "..". The output vector is cleared first. On error the errno is returned, and whatever names were gathered before it remain in the vector.

`SysCopyAll` gains an optional `moved` count, so a caller can tell "nothing touched" apart from "output partly changed". The kernel-copy phase adds each chunk. The block fallback adds a chunk only after `SysWriteAll` succeeds. When `SysWriteAll` fails, an unknown part of the block may already be on disk, so I add one byte. That is enough for the count to be nonzero without claiming a full block. I am also renaming the inner `moved` variable to `got` so it does not shadow the new parameter.

Tests with a fake `Sys` should pin down several things. A first `open_temp` that scribbles on the template and fails with EINTR must be followed by a second call that sees the original template. Attribute copying needs cases for an ERANGE on the list and on a value, for ENODATA skipping, for ENOTSUP giving 0, and for a refused set reporting errno and the name. A hand-built getdents buffer with several records, dots included, should list correctly. And a copy that fails mid-write should report a nonzero `moved`.